Building a collection keeps every encoded posting of all three index sets in memory until the index files are written, so the builder's memory grows with the size of the collection and large sources can exhaust it. The builder should stay near a fixed posting budget, which users can set with `--posting-memory` in megabytes, by moving postings to temporary files in the target's staging folder. The index files must come out byte for byte the same as with no budget. Failures must be reported clearly, and no temporary files may be left behind.

Today IndexWriter appends each page's encoded postings to per-identifier buffers and only lays them out when Write is called. IndexSetBuilder wraps one writer per scope, and the Builder fills three of them for the whole collection. Nothing ever frees those buffers, so peak memory is roughly the full size of all postings. I want the writer to spill its buffers to a run file on request and gather them back when it writes. Then the Builder can sum BufferedBytes across the sets and spill all three once the total passes options_.postingMemory.

One alternative is to finish each list's current block or entry at a spill, so that each run is self-contained. That would change the output format, and the index would then depend on when memory ran out. Instead I spill raw encoded bytes as pieces tagged with their identifier, each with a small header. At write time I concatenate every identifier's pieces in run order, followed by whatever is still in memory. Pieces may end in the middle of an entry, a VarNum or a block, and the result must still equal the unspilled stream. The shuffled layout has to follow the same rule: the seed decides block order after gathering, so spilling must not change it.

The run count needs a cap, or a tiny budget over a huge collection opens thousands of files at write time. Once RunCount would exceed maxRuns, existing runs are merged, while RunsSpilled keeps counting every spill for the summary. A spill with nothing buffered writes no run, and two spills in a row produce only one. A spill that cannot be written must leave the buffers untouched and return false. This covers a writer with no folder and a folder that does not exist, and for the missing folder the error names the path. The writer's destructor removes its runs, so a failed or abandoned build cleans up even before the staging folder goes.

Reading runs back has to be defensive, because they are files on disk. I check that each run is not cut short and that identifiers are in range and ascending within a run. I also check that the bytes held for each identifier match what was spilled for it, and the error message names the run file. After a successful Write the runs are gone.

Beyond the writer, IndexSetBuilder takes the run folder and gives its writer a per-scope run name, and prefixes spill errors with the scope label. The Builder passes staging_.Path(), checks the budget after each page and adds the new runs to summary_->postingRuns. BuildOptions gains the postingMemory budget, with a 64 MB default. The command line gains the flag with a bound, and the summary prints the run count.

The tests should pin the central property: a mixed fixture written with spills at no point, before anything was added, after one posting, twice in a row, after every posting or every third, and with merging at small maxRuns, always yields byte-identical header and postings files. They should also check the run counts, that a shuffle seed still changes the layout and survives spilling, and that BufferedBytes falls to zero after a spill and run files have the expected sizes. Further cases cover a spill that cannot be written leaving the output unchanged and each damaged-run case producing its named error with the runs removed. Finally, a writer destroyed without writing must leave the folder empty.